A benchmark pass stops the run with a fault when a rounded people count, outdoor-air figure, equipment load, load per area or supply air does not fit in an int, or is not finite. A very large load (2^31 Btu/h or more) is a legitimate result. It should be carried through the comparison output with its value kept, not treated as an error. A value that is no finite number should also pass through unchanged instead of aborting the whole run.

Today whole_number rounds the float. It throws an EngineFault with a caller-supplied label such as "benchmark people count" or "benchmark outdoor air" when the rounded result is non-finite or falls outside the int range. override_people and override_outdoor_air pass those labels, and override_outdoor_air converts the stored people count back to float with a static_cast. The fault exists only because the per-pass arrays and people_count are ints. The fix is to widen the storage, not to clamp, because clamping would silently change the numbers.

I am making the whole-number type a double. Every rounded float fits in it exactly, and NaN and infinity survive as themselves. whole_number loses its label and no longer throws. Turning such a value back into a float needs care, because converting a double beyond the float range is undefined. So real_of maps those values to plus or minus infinity, and it replaces the static_cast here, in the people load, and in the group averages. Other code needs updating too. The group sums become doubles. standard_size takes the wide type; because no standard size compares as at least inf or NaN, such loads get 0, while -inf gets the first size (the test pins 6000). The sort must order NaN last. Tests should cover half-away rounding, 3e9, ±inf, NaN, and standard_size on each.